The generic transformer's feasibility search gives up too early. When one argument has no feasible column, it stops, so the later arguments are never examined. The search-space descriptor then lacks their column lists, and the transformation graph's predicate cache never learns those results, unlike the one- and two-argument transformers. A column whose dtype cannot be read should also be reported before any problem with expanding the datatypes, as the other transformers now do. Finally, the generic transformer's constructor should record its column attributes first, in line with its siblings.

Today tgen_feasible resolves each argument's basic datatypes and collects feasible_positions for it. As soon as one argument's result is empty, it breaks out of the loop, reasoning that no tuple can be formed. That is true for tuple construction, but it has two side effects. The returned vector can be shorter than arg_count, so a descriptor built from it does not list every argument. And feasible_positions is also where the tgraph cache gets filled, so predicates for later arguments are never evaluated or remembered. I will drop the early exit so every argument is examined. That means out always has arg_count entries. Callers that relied on an empty entry to stop probably still work, but any caller that assumes the vector's length matches the number of arguments examined needs a look.

Second, TA1 and TA2 now touch texts.text_object(0) before calling resolve_basic_datatypes, so a bad dtype surfaces ahead of a datatype-expansion error. TGen should do the same. The guard matters here: only do it when arg_count is positive and texts.count() is nonzero. Unlike the other two, this function has no early return on an empty frame, and I don't want to index into nothing.

Third, the constructor. TA2 and TB1 now assign col_names, col_dtypes and col_as_json_objects first. I'll match that order, and assign fun just after transform_type is computed. Then, if callable_member or name_of_function throws partway through, the object still carries its column information, which is probably what repr or cleanup expects. The arg_count check stays after all assignments.

Tests should cover three things. With an infeasible first argument, every argument still gets a positions entry and the cache holds results for the later arguments. An unreadable dtype is reported before a datatype error. A failure in naming still leaves the column attributes set.